The charts and readout tables on the Meas and Decr tabs, and the registration chart, receive their window actions by looking them up by name string. A misspelled or renamed entry fails silently: the panel falls back to its own private action, and the menu entry with the same caption stays disabled forever. Nothing catches this at build time. I want each panel to be handed exactly the window actions meant for it, so that any mismatch fails to compile. Menus and panels must keep sharing one action per command, still disabled until a panel puts it to use.

Right now `MainWindow::CreateActions` walks a flat array, `kViewActions`, of string names covering both the Meas and Decr variants of every chart and table command, the registration chart's three commands, and the four sort commands. It creates each one through `NewAction(name)` and disables it. Later, `ProgramShell::CreateTablesAndComments` hands each `ChartsPanel`, and the `RegChartPanel`, a lambda that calls `form.Action(name)`. Each panel then resolves its roles by string, as `RegChartPanel` does through its `kActionNames` table.

This shape causes the problem. The names live in two places, the window's array and each panel's table, and they are joined only at run time. When a lookup returns null, `RegChartPanel::UseActions` quietly builds its own captioned `QAction`. Nothing fails, but the window's action, the one the menus show, never gets enabled. The old array also mixes the Meas and Decr variants, so the panel has to choose the right suffix by name.

I plan to replace the string lookup with small structs of `QAction*` that the window owns. There will be one struct for a tab's charts and readouts, used twice for Meas and Decr, and one for the registration chart, with separate sort members. `CreateActions` will fill them with designated initialisers through a local `view` lambda that still calls `NewAction` and disables the result. That keeps the names, captions and starting state exactly as they are today. The shell then passes `form.Actions().measCharts` or `decrCharts`, depending on `kind`, and `form.Actions().regChart`. In `RegChartPanel` a pointer-to-member table replaces the name table, and `window.*kRoleActions[role].member` takes the place of the lookup. I considered keeping the lambda and checking names against a shared constant, but that still defers the mistake to run time. A typed struct turns a missing or renamed entry into a compile error.

Some edge cases need care. The fallback in `RegChartPanel::UseActions` should stay, because a null member (say, a default-constructed struct) must still produce a working, own-captioned action. `Retranslate` must keep renaming only actions where `ownAction_` is set, so a window-owned caption is never overwritten. The sort actions are not passed to any panel. The result grids probably bring their own sort entries in their context menus, so these four exist only to give the menus a caption, and they stay disabled. I'll say so in a comment so nobody wires them up expecting a handler. The Meas/Decr choice depends on `kind == 0`, which matches the way the shell already numbers the tabs.

Several other places have to change with this. `ChartsPanel::UseActions` needs the same switch from a lookup to the typed struct, and its role table should move to member pointers; that code still needs a look. The window header has to declare the new structs and members in `actions_`. Any other caller of `form.Action(name)` for these specific names needs checking. Alongside this, `ModesWindow` gets some smaller fixes: it remembers its size, its Stop button is enabled only while a computation is running, and it retranslates when the language changes. These are independent of the action work.

For tests, I'd pin down that every member of the Meas, Decr and registration structs is non-null after `CreateActions`, carries the expected object name, and starts out disabled. I'd also check that the Meas and Decr structs never share an action. On the panel side, a panel given the window's struct should use those exact `QAction` pointers rather than its own, and after `Retranslate` their text should be unchanged. A panel given an empty struct should still end up with its own working actions.